When the fax recipient window is opened without the phonebook windows available, the current-phonebook field still looks editable and the Look Up button stays enabled, even though clicking it does nothing. The phonebook field should be read-only display, and Look Up should be disabled whenever it cannot lead anywhere.

ActivateWindow re-enables a fixed set of fields on every opening (name, fax number, speed dial, category, Add To, Look Up), because an earlier opening may have disabled some. The phonebook field kRecPhonebook is not in that set, so it keeps whatever state it has, which is probably enabled and therefore looks typeable. It only displays the current phonebook, which changes through Look Up, so I disable it right after the re-enable loop. Adding it to the loop would be wrong because the field should never be editable. In UpdateButtons, Look Up is disabled only when restrictAddressType is 2. I extend that condition to also cover a missing phonebookHook_, mirroring how kRecAddToPB is already turned off because the phonebook windows are not part of this window.

A test should open the recipient window on a default setup with no phonebook windows. It should expect the phonebook field (tag 13) to show "default.fap" and be disabled. It should also check tags 14, 15, 17 and 18, including Look Up, and then cancel cleanly.